The wave file writer's error messages are fixed Japanese strings built by concatenating the path into the sentence. Users running another language get these errors untranslated, and translators cannot move the path or change word order. These messages need to go through the same translation as the rest of the program's text.

WaveFileWriter throws three errors. Two say the file cannot be created or cannot be written to, and both build the sentence as Japanese fragments with path_ spliced between them. The third prefixes path_ to TextTooLongForWave and uses that text raw. None of them passes through Tr. A catalogue keyed on whole sentences cannot look up the split fragments, and word order differs between languages, so the path has to become a placeholder within a single translatable pattern.

I will use FormatText with a %s pattern wrapped in Tr. I will keep the exact Japanese wording that WriteFileAtomic uses for the same situations, so each message needs only one catalogue key. For TextTooLongForWave the path prefix stays as it is, and only the constant goes through Tr. A test should pin down that an untranslated run produces the same text as before, for example "ファイル <path> を作成できません", and that the path is substituted exactly once.